When the pointer hovers over a key on the player keyboard, that key still lights up in JUCE's default yellow. Held keys already use the accent colour of the face pictures. The hovered key should use that accent too, so the keyboard looks consistent with the rest of the face.

Right now the CLookAndFeel constructor sets keyDownOverlayColourId on MidiKeyboardComponent to the face accent at 0.8 alpha. It never sets mouseOverKeyOverlayColourId, so that lookup falls back to JUCE's stock colour, which is the yellow. I could restyle the key drawing itself, but the keyboard already reads both overlays through findColour. Registering one more colour in the same constructor, next to the held-key one, is the smallest fix. It keeps every face colour in one place. I'll give the hover overlay the same accent at a much lower alpha, 0.35, so a hovered key reads lighter than a held one and the two states stay distinct. I'll also widen the existing comment to cover both overlays.

A test should build a CPlayerKeyboard, attach a CLookAndFeel, and check both overlay ids. For each one, findColour with the alpha forced to 1.0 should equal face::style::accent. That pins the hue and allows the two opacities to differ. The test then detaches the look and feel before it is destroyed.